When an exception escapes a handler in the setup wizard's dialog procedure, the form only shows an error box and posts a quit message. It skips the form's own orderly termination. An unexpected error there should end the wizard the same way any other fatal installation error does.

The dialog procedure FormDialogProc catches std::exception and unknown exceptions so that nothing unwinds through system code. Today it calls SystemWizardServices().ShowErrorBox and then ::PostQuitMessage(0) after the try block. That path has two problems. It uses the system services rather than the form's injected Services, so a test double never sees the error. It also bypasses TMainForm::Terminate, so whatever cleanup Terminate does is probably skipped. The form already has ShowErrorAndEnd, which shows the box through Services and calls Terminate, but that method is private.

I'll rename it EndWithError and make it public, declared next to FocusedId, so the dialog procedure can call form->EndWithError in both catch blocks. The trailing PostQuitMessage goes away because Terminate should handle ending the loop. I still need to confirm Terminate really ends the message loop. The existing callers in Create, FormCreate and ShowPage switch to the new name. A test should throw from a handler and check that the message reaches Services and that the form ends.